The command-line output check and the file-writing code each have their own test for "this path is the file behind standard output or error". The two copies can drift apart and give different answers about the same file. There should be one shared test that both places use, so they always agree on which targets count as a standard stream.

Right now OutputFileProblem relies on a local IsStandardStream. It fstats STDOUT_FILENO and STDERR_FILENO and compares st_dev and st_ino against the stat of the target. If the target exists and is either not a regular file or is one of those streams, no problem is reported. The file-store code has its own StandardStreamOf, with the same loop built on SameFile, but it is file-local and returns the matching descriptor or -1. The duplication is the only problem. Both copies answer the same question, and they should not be able to diverge.

I'll export StandardStreamOf from the file store instead of keeping the bool copy. It already returns the fd, which the writer needs, and the CLI can test it with >= 0. The header needs a forward declaration of struct stat so it stays light. The definition moves out of the anonymous scope, and the CLI includes FileStore.h. The comment about standard streams being written straight moves to the call site. Behaviour should not change. A test should pin down that a target that is stdout, including when reached through a symlink, still gets no extension or overwrite complaint. It should also check that an unrelated regular file is still checked as before.